A record form window decides only once, when it opens, whether it reads in record order. It takes its caption and read-only edits from that moment. If the table's index is refused later, for example on a move, the window keeps its ordinary caption and editable fields. It then looks writable although what is typed cannot be saved. The window should switch to record-order mode whenever the refusal happens, and say so in its caption.

Today the constructor sets the title from captionFor(layout.caption, *server_) and, if inRecordOrder(*server_), sets every built edit read-only. Nothing looks at this again, so a refusal met later, such as a failed step in RecordEditWindow::move or a failed changesAllowed in okButton, leaves the window claiming normal order. The layout's caption is not kept anywhere, so the title cannot be rebuilt afterwards. I'll store the caption in a private QString member, filled from layout.caption in the initializer list. The constructor then sets the plain caption first and hands the decision to a protected followRecordOrder(). That method returns at once unless inRecordOrder(*server_); otherwise it sets the title through captionFor and makes the edits read-only. It is safe to call again, so subclasses can call it after any refusal. The plain title in the constructor is then the normal case, and the record-order title comes only from the shared method.

The header needs QString and a comment saying nothing happens before a refusal. RecordEditWindow should call this after a refused move, once it reselects order and returns to its record, and after changesAllowed fails. DataBrowser gets its own parallel version for its caption and view. A test should open a form normally and check that the caption is plain and the edits are editable. It should then make the index refusal happen on a move and check that the caption changes and the edits turn read-only. Calling the method twice should change nothing more.